When the desktop speaks English, many engine texts on the table still show in French. These include auction lines, "TOUR: … - OUVERTURE: …", the contract line and seat declarations such as "Tierce: au Roi de Coeur + Carré de Dix". Every text the engine sends to the table should appear in the spoken language.

Today EngineWords hands the whole French string to QCoreApplication::translate in the "Engine" context, so only an exact catalogue match gets translated. The form's SetText shows text.str() as it is, so table labels are never translated at all. The engine assembles these labels from pieces, some marked French words and some numbers or seat names, and then flattens them into one string that no catalogue entry can match. Composed declarations fail too, because the whole sentence is not a catalogue entry. I'll let the table translate a TableText piece by piece, printing int pieces as numbers and passing the rest through EngineWords. I prefer that to adding a catalogue entry for every joined form, which can't cover all the combinations.

For composed strings, I'll first try the whole text. If that comes back unchanged, I split at the first " + ", then ": ", then " de ", recursing on each side and translating the joiner itself. The trap is a French phrase that merely contains " de " and has no entry of its own. It gets split, and each fragment comes back unchanged if it has no entry. When French is spoken I skip translation entirely. The engine call sites still need QUORVANE_WORDS marks, and the contract line needs to be shown as pieces. Tests should pin down the declaration example, a number inside a text, and a marked text passing through untouched in French.